Several test files each carry their own private copy of the same small helper that turns "\n" into "\r\n" so fixtures look like Windows-style INI files. The copies are identical and have already drifted in their comments, which invites further divergence. Each test file should draw on one shared test-support helper instead. While tidying the profile-file reading tests, the separate test for a missing section with an empty key can fold into the existing "missing file, section or key gives the default" test, so the default-value cases sit in one place.

Right now this test file defines its own `Crlf(std::string_view)`, which walks the text and inserts '\r' before every '\n'. The config tests and the private-profile tests carry the same function verbatim. Nothing is wrong with any one copy. The cost is the duplication: a change to how fixtures are written would have to be made three times. I'll move the helper into the test support area next to `TempDir`, under the `testing` namespace that `TempDir` already uses. Each file then includes the header and pulls the name in with a using-declaration, so call sites stay unchanged. The helper's behaviour must stay byte-for-byte the same, or fixtures in every suite shift at once.

The `ProfileFileList` suite has a test for a missing section that checks two things. `ProfileFile::Read` with section "T" and an empty key returns false and yields the default "none". `KeyNames("T", ...)` comes back empty. The first check is just another row of `MissingFileSectionOrKeyGiveTheDefault`, so I'll add `{"a.ini", "T", ""}` to that table and rename the test to say it also covers key lists. It goes through `ReadValue`, which probably wraps `ProfileFile::Read` with a buffer size and a found flag. That is worth a glance to confirm an empty key reaches `Read` as the key-list request.

One thing is lost by folding it in. The `KeyNames` empty-result assertion for a missing section goes away with the removed test. I should check whether another `KeyNames` test still covers that, or accept the narrower coverage. The tests should pin down that all four rows return "fallback" with found false, and that every suite still builds against the shared helper.